When a title uses a font that was added from a font file, saving the style gives no way to take that font along. On another machine the style silently falls back to some other font, and opening a style whose family isn't installed gives no hint that the drawing uses a substitute. Saving should offer to keep a copy of the font file beside the style and record it in the style. Opening such a style should load that file again, failing clearly if it can't be used. A family that is missing should be named in the status pane, along with the font actually drawn.

Today saveStyle asks for a path and writes styleDocument(currentStyle(), …) straight to it. Nothing in the style says where its family came from, so a family added from a font file is only a name. applyStyleFile reads the style, resolves a texture path relative to the style file, and hands off to applyStyle. applyStyleFont just puts the family into the font name box and calls fontListClicked. If the family isn't on this machine, Qt quietly substitutes another font, and the user never learns that the drawing differs.

The window now has a font file command, fontFile_, that knows which file each added family came from. It can also add a file as a style font and report a problem string. So on save I look up fontFile_->fileOf(style.font.family). If there is a file, I ask with a Yes/No question naming the family and the file. The copy is opt-in because a font file may be large or licensed, and the user should decide. I work on a copy of currentStyle() so I can set style.font.file before the document is written. The file is stored as a bare file name, not an absolute path, because the point is that the style and its font travel together. That mirrors how texture paths are resolved relative to the style's directory.

One edge case is saving into the folder the font already sits in. Copying a file onto itself would be pointless and possibly destructive. So I compare canonical paths and skip copyFileReplacing when they match, but still record the name. If the user says No, font.file stays empty, and the style behaves as it did before.

On open, when font.file is set, I resolve it against the style file's absolute directory and call addStyleFont. Any problem becomes a StyleError inside the existing try block, so it goes through the same error path as other style faults, with the message naming "font.file" and the file. This happens before the style is applied, so a bad font file leaves the window unchanged rather than half-applied. For the missing-family case, I check QFontDatabase::families() case-insensitively before setting the edit text. After fontListClicked has settled the printed font, I show a status naming both the requested family and document_.textPicture.font.family(), which is what is really drawn. The header needs keepFontFileBeside declared, and this file needs the QDir and QFontDatabase includes.

Tests should pin down several things. Saving with a file-added family asks the question, and on Yes it copies the file beside the style and writes the file name into the style. On No the style has no font file. Saving into the font's own folder doesn't break the file. Reopening that style on a fresh window makes the family available and selected. A missing or truncated font.file refuses the style with a message naming font.file. And a style whose family is absent produces the status text naming the substitute.